Tasks due on a whole day, with a date and no time, show up as late from the first moment of that day. Examples are tasks from tasks.org or iOS that carry a date-only due. The popover lists them with the past reminders, and the countdown passes over them. Other clients such as todoman call such a task due today. The wanted behavior is that an all-day task counts as current until its day ends and is late only after that. It should also sort after that day's timed tasks and before the next day's.

Right now the popover split in `splitPopoverListOf` sorts each reminder by `dueDate`. For a date-only due, that date probably resolves to the start of the day. So on the due day itself `*due > now` is already false, and the task goes into `past`. The same value drives `popoverListIsEmpty` in both overloads and `popoverListNextTransition`, which schedules the next re-split. The countdown selection, the status bar progress, the countdown title and the removal pass all read `dueDate` too, so each of them treats an all-day task as overdue from midnight.

I want one notion everywhere: the moment a task stops being current. For a date-only due that is the end of its day, and for a timed due it is the due itself. I'll use `dueEndDate` in every place that decides current against late. I'll also store that value as the sort key in the current and past lists. Then a same-day all-day task orders after that day's timed ones and before the next day's, with no special comparator needed. The transition function also has to use the end date. Otherwise the list would re-split at midnight, when nothing changes category, and would miss the real change at day's end. The empty checks compare `*due != now` and must use the same date, or they would disagree with the split.

Rows need the same treatment. The relative line should count down to the day's end, and the absolute line should show the day rather than a time. I'll test this against todoman with files written around today. Today's date-only task should be current, while yesterday's task and a task timed an hour ago should be late. An iOS task with a start and a due on the same day should behave like a due-only one.